Flat triangles far from the origin, like one lying in the plane z = 65536, can be missed by BVH traversal. Their bounding box has zero thickness in z, and a ray that crosses such a box enters and leaves it at the same t. These rays must still reach the triangle and report the correct hit.

A node box is padded so that it has some volume. At a coordinate as large as 65536 the padding in z is too small to change the float value, so minZ and maxZ of the node come out equal. A ray crossing that plane gets the same t for entry and exit. The box test in the traversal probably rejects a box unless entry is strictly less than exit, so the whole subtree is skipped and a real hit is lost. An existing test in this file already covers rays lying in a slab plane. This case is the other degenerate one: the box is a plane and the ray crosses it. The fix I want is to make the box test accept entry equal to exit. I prefer that to widening the padding, because widening cannot be relied on at every magnitude.

The test builds a single flat triangle at z = 65536. It first asserts that node 0 really has minZ[0] equal to maxZ[0], so the degenerate case is actually exercised. It then fires two rays that start four direction-lengths before the point (65537, 0, 65536), with a ray limit of 9. One ray points straight down and one is slanted. For both it requires a hit through QueryAllPaths at distance exactly 4.0.